The query tool can send SQL through the library's own wire protocol, the MariaDB client library, or an embedded server. It cannot send SQL through the library's components, the connection and query classes that applications actually use. So nothing checks whether values read through those components match what the server's own client prints for every type and corner case. I want the tool to run each statement through the components, over either the direct protocol or the client library. Each value should print as the server's text of it, and errors should be reported with the same exit status rules as today.

Today the tool parses options, builds the SQL from -e or -f, picks a TMySQLAPI through ApiOf according to --api (direct, client or embedded), and prints each row as the server would print it as text. Usage errors throw UsageError and exit with status 2. The first runtime error writes one line to standard error and exits with status 1. Every path talks to a low-level API directly, so the component layer (TMyConnection, TMyQuery, their options, field conversion, macros and parameter parsing) never meets the same comparison against the mariadb client.

I'll add a fourth --api value, "components". The actual connecting and iterating belongs in a separate unit, component_query, behind RunThroughComponents, which takes a ComponentSettings, the SQL and a print callback. That way this file only maps options to settings and prints lines. I considered making the components another TMySQLAPI behind ApiOf. That doesn't fit: the components own the connection and the result iteration, so the existing row-printing loop has nothing to drive. The cleaner route is a branch right after SqlOf that returns early with its own exit status. A small Finish helper flushes stdout and writes the error line through the same ErrorLine formatter, so errors look the same as in the other modes.

The components can go over the direct protocol or the client library, so I need a way to choose: --over direct|client. It must only be accepted together with --api components, and unknown values are usage errors. The components mode cannot honour a Unix socket, a named pipe, LOAD DATA LOCAL or embedded server arguments. I'll reject --socket, --local-infile, any --server-arg and any --protocol other than tcp or ssl, using one usage message. That check runs at the end of ParseOptions, after the API name is validated, so a bad option still exits with status 2 before any connection.

For the mapping, missing text options become empty strings. TLS is on when the protocol is MYSQL_PROTOCOL_SSL or any of ca, cert, key or cipher is given, matching how those options imply TLS elsewhere. The port is the already-parsed one, and compress and prepare pass through. Each output line is written with fwrite, not printf, so embedded NUL bytes in values survive.

Inside the components a few defaults would distort the text. Parameter checking would treat ":name" as a parameter, macros would swallow "&name", zero dates would become NULL, TINYINT(1) would become boolean, and decimals would lose digits unless the BCD formatting is used. The new unit has to switch all of those off. Related generator work may be needed in the provider, since read-only queries probably don't depend on it, but that's worth checking.

The test should run a wide table of odd values through the components over both the direct protocol and the client library, as plain and prepared statements, and compare against the mariadb client's output. It should cover DECIMAL(65,30), unsigned BIGINT max, BIT(64), zero and invalid dates, negative TIME(6), 4-byte UTF-8, binary with NULs, JSON, GEOMETRY, FLOAT edge values, NULL rows, and multi-statement text with empty results and a column named `a:b`. It should also check the usage errors for --over without components and for socket, pipe or local-infile with components.